Today a connected device does not expose the capture module that carries the camera. Its type and feature bits are never shown as device parameters. There is also no way to add the device's own property pages to the program's settings sheet, the way cameras can.

I want two read-only device parameters, "Module Type" and "Module Features". They should be filled when the device connects and be 0 on devices that are not ours. Users must not be able to set them, and loading a saved configuration should pass over them.

I also want `AddPropertyPage` on the device. Where the program offers no user interface, it should fail with 26 "No interface available".

`ReadDeviceFacts` already reads what the device reports about itself at connect. It stores the data channel count and then reads the two MAC registers. `IsReadOnlyForUsers` lists the parameters users may not set: IP address, MAC address, communication mode, control and data channels. The constructor marks the same list `KV_ATTRIBUTE_READ_ONLY`, so a saved configuration passes over them instead of failing. Elsewhere, `KvCameraInterface` and `KvDeviceFinder` now reach the user interface through `KvShowDialog` with a named request. The device has no such entry point yet.

The module information sits in the identification register `KvDeviceReg::CAMERA_ID`. I take the module type from bits 8 to 15 and the feature bits from bits 16 to 23. I store both as `UINT8` parameters with ids 1 and 2. `GetId` describes its bytes in terms of the same register. I still need to check that its byte order matches these shifts, so the two views agree.

I read the register once in `ReadDeviceFacts` rather than on every parameter read. The value does not change while connected, and this matches how data channels are handled. The read happens only when `m_bOurDevice` is set. On other devices the local `id` stays 0 and both parameters are stored as 0. A failed read returns `SetErrorInfo(client)`, like the other facts.

The new ids must go into both `IsReadOnlyForUsers` and the constructor's read-only list. If either is missed, users can write them or saved configurations fail to load. Each parameter also needs its `AddParameter` line with a description.

For the property pages I use `KvShowDialog` with a device-specific request name. The request carries `this` as the object and the sheet as the parent. This follows how `KvCameraInterface::AskInterface` now works, not a separate hook object like the one the camera code just dropped. A `NOT_SUPPORTED` answer, meaning no handler is registered, becomes `KV_ERROR(KV_NO_INTERFACE_TEXT, …)`. Any other result, including OK, passes through unchanged. The header comment for the device parameters and for `GetId` should describe the module bytes as well.

A test should use the test device with a known identification register value. It should check that both parameters come out as the right bytes after connect, and that a user set is refused. If feasible, it should also check that a device which is not ours yields 0.

For `AddPropertyPage`, without a handler the call should return `NOT_SUPPORTED`, and `GetInfoString` should equal `KV_NO_INTERFACE_TEXT`. With a `KvDialogHandlerScope` for the device page request, the handler should see the device as the object and the sheet pointer as the parent. Its result should be returned as is.